Running a program in a folder fails when the folder's path is too long for the system to accept in a single change-directory call. The child exits with code 126 before the program starts, even though the folder exists and could be reached. The launcher should enter any folder a user can name, whatever the length of its path. This matters because folder searches walk deep trees and hand such paths on to programs, and those runs fail today.

Today `Spawn` encodes `launch.folder` into a const QByteArray before the fork. In the child it calls `::chdir(folder.constData())` and exits with 126 if that fails. A single chdir on a path longer than the system's limit fails with a name-too-long error, so a folder deep enough can never be the working directory, even though each of its parts is short. The fix is to walk into the folder one component at a time. First chdir to "/" when the path is absolute. Then chdir into each name between slashes. Each call sees only one component, so the total length no longer matters.

That walk runs after the fork, so it may only use calls that are allowed there. It must not allocate, and that rules out splitting into a QStringList or building std::strings. Instead I write a NUL over each slash in place, chdir, and put the slash back. For that the buffer must be writable. I make `folder` non-const and take `folder.data()` before the fork. That detaches any shared QByteArray data in the parent, so the child never triggers a copy-on-write allocation. Empty components from doubled or trailing slashes are skipped, and so is a lone "/", which only needs the first chdir. A relative folder starts from the current directory. The isEmpty check stays as it is.

A test should start a program in a folder whose absolute path is longer than one chdir accepts. It should check that the program runs there, and that a missing component still ends in 126.